When the desktop session ends at a logout, the session manager's "die" does not end the program the way a termination signal does. The logs cannot tell a session end apart from a signal or a lost display. The wanted outcome is that the program closes through the same termination path and logs "The desktop session is ending." When several causes arrive, the logged reason should be whichever came first.

Today the header offers a way to register the termination request, a check for whether termination was requested, and a reason that is either the signal or a lost display. In the implementation, the reason hangs on `g_signal`, which is set only when the loop reads the pipe byte, plus `g_displayLost`. A session manager's die has no entry point and no reason text of its own. I'll declare a function the desktop-session code can call. It records a session-end cause and runs the same stored request callback. That means keeping the callback in a global instead of capturing it in the notifier lambda. Internally I'll replace the signal/display pair with one first-cause value, so `terminationRequested` and `terminationReason` read from a single place.

The ordering is the tricky edge. A logout may signal and take the display at nearly the same moment. When `noteDisplayLost` runs, a handler may already have fired while its byte is still unread. In that case I count the cause as the signal, using `g_firstSignal`. I'm also correcting the `noteDisplayLost` comment: after the display goes, the event loop never runs again and the remaining work happens at once, without the loop. That is a narrower claim than "nothing runs."

While I'm in the handler, it should save and restore errno. The pipe also needs to be non-blocking, so a flood of signals can't stall the handler. A test should raise many SIGTERMs and then check that errno survives.